The shared self-drawing lifecycle in Child is switched on for every control the form paints, and that includes the picture control, which still runs its own copy of the same steps. Only button, image frame, cell and panel should get it, so being painted by the form stops deciding how a child is shown, hidden or moved.

Today Child decides through a private DrawsItself(), which only returns IsPaintedByForm(). That one answer picks the path in Show, Hide, SetSize and SetPosition. Show then also calls Paint. Hide erases instead of calling GUIElement::Hide. SetSize and SetPosition go through ReplaceGeometry. The picture control (MyImage) sets paintedByForm_ as well, so it lands on this path even though it carries its own copy of the lifecycle. It probably ends up painting or erasing twice. "Painted by the form" and "owns this lifecycle" are two different facts, and today one flag stands for both.

I could narrow IsPaintedByForm or special-case the picture kind inside Child. Either would change what the form paints or hard-code one kind into the base class. Instead I'll add a protected drawsItself_, default false, and test it in those four methods. Button, image frame, cell and panel each set it in their constructors, next to paintedByForm_. The header comment needs updating too. It should list the four controls and say the picture keeps the element's behaviour. The timer leaves both flags false and is unaffected. Tests should pin down two things. A picture's Show and SetSize must go through GUIElement. A button's Hide must still erase its area.